The browser build of the installer cannot do the job it exists for. The page pretends to be an empty program file, so the patch action only ever reports that the page is incomplete. Only plain files can be handed to it, so a dropped folder or a file the browser failed to read is lost or misreported. A finished result has nowhere to go. The page should work like the installer on the other systems: it should read its pieces from what the page carries, accept whatever the player gives, and hand the result back to the player as a download.

Right now `prepare_process` makes a `/page` folder, creates an empty `/page/zozez.html`, registers it with `use_as_own_program`, and then changes into the player's folder at `/player`. Both that function and `enter_folder_of_given_image` reach a local `PlayerFolder` singleton. The given image comes back as a plain string. `zozez_give_file` takes a name, bytes and size, and it reports success when `keep` returns a non-empty path. Because the own-program file is always empty, the installer has no pieces to read, which is why the page is stuck saying it is incomplete.

The installer core already asks the native layer for a few things: the current folder as a `PlayerFolder` through `open_current_folder`, the own program as a `RandomAccessFile` through `open_own_program_file`, and a `GivenImage` rather than a string. I'll implement those here instead of faking a file on disk. `open_current_folder` becomes a `PosixPlayerFolder` over ".", which is the same implementation the other systems use against Emscripten's in-memory file system. `open_own_program_file` wraps the page's carried block of pieces, `page_pieces_block()`, in a `MemoryFile`. That is more direct than writing the block out to a path and opening it again, and it lets me remove the `mkdir`, the `fopen` and the `kOwnProgram` constant. The page's `main` wraps the folder in `PagePlayerFolder` with a result offer, so the result is offered as a download instead of being moved beside the given files. That part lives elsewhere, but it depends on this file's current folder being the folder where the given files are kept.

The folder singleton moves out of this file into a shared `page_given_files()`, because the page's `main` needs it too, for `request_image`. `prepare_process` changes into its path, and `enter_folder_of_given_image` returns its `given()`. `open_file_for_reading` probably belongs with `PosixFile` now, so that it is shared rather than tied to one system's file. The web build should be checked to confirm it links.

The script hook gains an `int kind` argument: 0 is a file with its bytes, 1 is a folder, and 2 is a file the browser could not read. Each value maps onto a `GivenKind`. Any value other than 1 or 2 falls back to a file, so a caller that sends an unexpected kind still has a plain file kept. The argument order changes, though, so the page's script has to be updated to pass the kind second. `keep` now returns a boolean, and the hook maps it to 1 or 0. I also need to check that the Asyncify list and the exported function signature still match.

Tests should pin the kind mapping, including the fallback for unexpected values. They should also check that the own-program file's size and bytes equal the carried block, and that work done in the current folder ends up as an offer rather than as a new name in the folder. The page player folder tests already cover that last point on the posix side.